When the server stops, each request that was read but never run gets back a line saying "The server is stopping: the request was not run". That line always has an empty service and an empty operation. A client with several requests queued on one connection cannot tell which of its calls were dropped. Each of these lines should name the service and operation its request line names, whether or not that service exists. A line that names no call should still get empty names. A last line without its LF stays unanswered, as it does today.

Today, when a stop reaches a connection, the call in flight still gets its reply. Each request behind it that has arrived whole then gets the same not-run error, built with empty service and operation. The tests check this with the generic `error(...)` helper. For example, the stop test loops three times over identical lines. A caller that pipelines requests gets three indistinguishable refusals and has to match them to its calls by position.

The cause is that the not-run answer is built once and has no link to a request. `answerAtStop` takes only a count of requests taken and not run, so it cannot name them. To name each one, the answer has to be built from the request's own line. So I plan to give `answerAtStop` the taken line itself, as a pointer that can be null, instead of the count. I will also give the connection a way to build the answer from raw bytes it has received.

I considered looking the service up, or fully parsing the request, so the names are known to be real. I am not doing that. The wanted behaviour is to name what the line names, whether or not the service is there. A stop also has to answer within a short bound and must not start work for requests it refuses. So I read the names the same way a call would split them: the service is the text before the first space, and the operation is the text between the first and second space. If the line would be refused as no call, both names stay empty. That covers a line with fewer than two spaces, a line that starts with a byte order mark, and a line with a NUL before the second space. The names pass through UTF-8 validation so the JSON stays well formed. A trailing CR before the LF is dropped. Bytes with no LF at all fall back to the generic answer.

The stopped-before-start path needs the same treatment. There I want to look at what the client has already sent: what was taken in, plus a peek at unread socket bytes, without waiting. Where peeking fails, the engineer falls back to what was taken. That case is probably a gone client or TLS. Then it sends the named answer and drains before closing. That path is probably covered by other tests that still need a look.

In the tests, I add a `notRun(service, operation)` helper. It builds the expected line with result 1359, the stopping message, errRef internalServerError, null data, and the given names. I change the lines queued behind the held call in the stop test. They now mix a known service, a service that does not exist (`No.Such op`), a line with no spaces at all, and a final `Test raw [4]` with no LF. The expected replies are then, in order: the held call's `{"result":0}`, then the not-run lines for Test raw, No.Such op, and empty names, then nothing, with the connection closing. Both cases must hold: the queued requests sent in the same write as the held call, and sent after the call has entered the service. The tests on a call ending just before the stop, on a flood of fragments and non-readers, and on a streamer behind a waiting call all queue `Test raw`. Their expectations become `notRun("Test", "raw")`.

What the tests must pin down is the exact line for each case, in order. The names must follow the line even for a service that is absent. A line that names no call must give empty names. The unterminated tail must get no answer, and the connection must still end afterwards.